A derived model that re-sorts every level on sort() has to reach into FileModel's private part to do it. It emits the layout signals itself, carries persistent indexes across by hand, calls SortChildren and sets sortColumn/sortOrder. That duplicates model internals and breaks whenever they change. Hosts need one supported call on FileModel for a full re-sort. Tests also need a way to hold an index whose node is already gone.

The test's SortingFileModel::sort() does the whole job by hand whenever fullSort is set. It gets d_func(), emits layoutAboutToBeChanged, and records a weak_ptr per persistent index. It sets d->sortColumn and d->sortOrder, calls d->SortChildren on the root, and maps each old index to its node's new index, keeping the old column or making it invalid if the node went. Then it calls changePersistentIndexList and emits layoutChanged. The private part is being reorganised across several files: the header now pulls in orderings and visible-row headers, and children are ordered with an exact-name tie-break. Every host that copied this sequence would be copying fragile internals. So the whole sequence belongs inside FileModel as one protected call, SortRows(column, order). The helper then does that and nothing more, and it still counts calls and records lastColumn/lastOrder before the fullSort check. I keep Private() for tests that inspect state directly.

The behaviour to keep when the sequence moves is this: persistent indexes in non-zero columns stay in their column, indexes of vanished nodes become invalid, and the model remembers the sort column and order. createIndex is protected, so the subclass also needs a small MakeIndex(row, address) helper. With it, tests like recordsOfGoneNodesNameNothing can build an index whose node has been freed, and check that the registry makes the model treat it as naming no row.